Editing a saved customer settlement can silently lose or corrupt saved detail rows. The edit form may not list every saved row: a row can name invoices from two blocks, or name a shop invoice the shops' view no longer shows. Saving today rewrites the detail as whatever the form shows, so unlisted rows can vanish. The concurrent-edit check compares only a count and sums of the rows, with timestamps that resolve to the second, so an amount moved between two invoices by another save goes unnoticed. An edit should change only the rows the user actually saw and edited. Every other saved row must stay exactly as saved, and any change made by someone else since the form was opened must be caught.

Today `EditStamp` holds `updateTime` plus a `detailRows` string that is only a count and sums of the detail rows. Two saves within the same second that move an amount from one invoice to another keep both the count and the sums, so `checkUnchangedSinceOpened` lets the stale edit through. `CustomerSettleSave`, `UpdateSettlementDetail` and the two overspend checks each take only the draft, which suggests they work from the draft's lines alone. They seem to have no view of saved rows the lines don't cover. I'll store the full row list, as `QList<SettlementDetail>`, in the stamp so the comparison is exact. In `save`, for an edit, I'll read the saved rows once under the company lock and compare them with the opened stamp.

I could make the form list every row, but some rows legitimately don't appear: a row naming invoices of two blocks is listed once, and an invoice the shops' view drops is left out. So the writer should work from before and after row lists instead. A static `rowsAfter` maps each line to the first saved row naming its invoice via `DetailRows::shownRows`. It keeps unshown rows untouched with their detail ids, and numbers the lines in list order while skipping the kept ids. A shown row keeps all its references and its shop. `DetailRows::changes(before, after)` then gives the per-invoice share changes. `CustomerSettleSave` and `checkInvoicesNotOverSettled` take those changes. `checkSourceNotOverspent` and `UpdateSettlementDetail` take before and after, so kept rows count toward totals without being rewritten.

The form has to change too. A list that failed partway cannot be saved, because the missing rows would be kept as though they were simply unlisted. The form should disable OK and say so. It should also name the unlisted rows so the user knows they stay. Tests should pin down `rowsAfter`. A two-block row listed once must keep both references. Numbering must skip kept ids. A line with a zero amount probably yields no row. For a new save, before is empty. Another test should show that moving an amount between invoices within the same second fails the unchanged check.